A program with no data anywhere, such as a test binary or an executable copied on its own, reads its data beside itself but still writes settings into the user's XDG folders. It should keep everything beside itself, so nothing lands in the user's home.

Today, when `dataBeside` is false, `Find` starts from `Portable(executableFolder)` and clears `portable`. It then tries `InstalledDataFolder`. If that finds nothing, data stays beside the executable, so failures name the right folder. But control still falls through to the XDG lookup, which moves `settings` under `XDG_CONFIG_HOME` or the home folder. The result is a half-portable layout: reads happen locally and writes go to the user's config. For a test program that means stray files in a real home directory.

I'll make the no-installed-data branch return `Portable(executableFolder)` outright. That skips the XDG step entirely and keeps `portable` true. The installed-tree path, with its `helpers` computation, stays as it is. The header comment on `Find` needs to say that no data at all also means writing beside the program.

The test should put a bare `tovarin-cli` under `bin`. It should call `Find` with `HOME` set both from `bin` and from the folder root, so the `InstalledDataFolder` lookup from `bin/` is covered. For each, it should pin `portable`, `data` and `settings` to the program folder.